Opening a package bounds each image by how much it may inflate from its stored bytes, but the document entry is only held to the reader's maximum file size. A tiny package can therefore carry a document that unpacks to that full maximum, mostly blanks, and the opener spends the time and memory to unpack it before anything notices. The document should also be held to a ratio of its stored size, with a floor so small documents are unaffected. Real large plans, which deflate far less than blank filler, must still open under either name the document is read from.

Today `PackageEntryBounds` returns `JsonProjectData::kMaximumFileSize` as soon as the entry name equals `kDocumentEntry`, whatever its stored size. Every other entry gets the image treatment. That is its stored size times `kMaximumImageInflation`, with overflow guarded by comparing against `kMaximumImageSize / kMaximumImageInflation`. The result is raised to at least `kImageSizeFreeOfInflationBound`, capped at `kMaximumImageSize`, and cut to whatever remains of `imagesLeft_`. The document has no inflation check at all, so a few stored bytes may declare and unpack to the whole document maximum.

I want the same shape for the document with its own constants. I'll pull the clamp into a helper, `inflationBound(storedSize, inflation, exempt, maximum)`, that keeps the overflow-safe multiply. The helper returns min(maximum, max(inflated, exempt)). The image branch then becomes min(imagesLeft_, helper(...)) and keeps exactly its current result. The document branch uses `kMaximumDocumentInflation` and `kDocumentSizeFreeOfInflationBound` with `JsonProjectData::kMaximumFileSize` as the ceiling. I could copy the image arithmetic into the document branch, but two copies of the overflow guard invite drift. The document's early return moves below the `using Manager` alias so it can name those constants through it. The document still never draws on `imagesLeft_`.

The new constants belong on `OrbinDocumentManager`. The exempt size must be at least `kMaximumImageSize`, because existing large-plan tests pad past the photo bound; a static_assert can pin that. The ratio has to admit real plans, roughly thirtyfold when letters are scattered through the padding. It must reject pure blanks, which deflate about a thousandfold. Tests should cover three cases. A blank document just past the exempt size must fail as InvalidFileFormat and leave no unzip folder. A letter-sprinkled plan over the exempt size must open under either name. A blank document exactly at the exempt size must also open.